The environment lookup reads a Wine prefix's user.reg and system.reg by file path, so it cannot get the same values from the real registry on Windows. Registry values should be looked up by hive, in the same order as today, on every platform.

Today the Prefix class in the environment code builds paths from WinePrefixDir() plus "/system.reg" and "/user.reg". It keys them with its own Hive enum of System and User. The header comment promises exactly those files. Other code also needs registry values, such as the code page, which still comes from CodePageOfPrefix with a path. So I move to one shared hive type with LocalMachine and CurrentUser, and a reader for each hive. On Windows that reader can go to the system registry, and elsewhere it can read the prefix's file. I do this rather than passing paths around, because paths only make sense on a host running Wine.

The comment must then speak of the user's hive and the machine's hive, not file names. The lookup order stays the same. One edge case: the old code skipped reading when the prefix directory was empty. I need to check that the new hive reader handles a missing prefix the same way.

Tests should pin down these cases:
- Key and value names match case-insensitively.
- Expandable strings come back unexpanded and are flagged as expandable.
- A dword value is not returned as a string.
- A missing value or missing key yields nothing.
- The registry's code page matches the detected one.